The graphs that the host draws of the cross analyser's display show two curves in colour, but nothing in the picture says which curve is which. A person reading a picture has to guess from the colours alone. The pictures should carry a legend that names each curve shown in its own colour. Those names and colours must agree with what the analyser's dialog actually draws.

The cross analyser's dialog file defines its curve check boxes in a local CurveBox struct with two tables, kFirstCurveBoxes and kSecondCurveBoxes. Each entry pairs a control id with a selection number (1 to 4) and the COLORREF it draws in, for example kCurveLeft in green and kCurveRight in red. Because these tables live only in this file, the code that describes the display to the host's picture writer cannot see which colour goes with which curve. The host is gaining DisplayNames and readableGraph to draw a legend from exactly that pairing.

I will move the struct and both tables unchanged into a shared header, curve_boxes.h, and include it here. The dialog then keeps drawing from the same data that a table of curve names can be built from. The alternative is to copy the colours into a second place, which would let the legend drift from the screen. The dialog code that uses the tables should compile as before. Other code still needs to include the header and fill DisplayNames with the name and colour for the selected curves. A test should check that each legend swatch colour matches the colour its curve is drawn in, for every selection from 1 to 4.